The sent-texts list currently shows every distinct text sent by any account on this computer. One account can see what other accounts sent, and their sends also change the order of its own list. Each account should see only the texts it sent itself, newest first. Templates stay shared by all accounts.

Today ListSentNotes runs one query over SmsRecords that groups by SmsNote and orders by each group's max(SendTime). It has no filter on UserId. As a result, if account 2 resends a text that account 1 also sent, that text moves to the top of account 1's list as well. The sent history is per-account everywhere else, so this listing should be too. I'll give ListSentNotes a userId parameter and add "where UserId=?" to the query. ReadNotes already binds a qint64 when bindType is true, so I can pass userId through it rather than write a separate query path. Callers of ListSentNotes will have to pass the logged-in account's ID, and they still need checking. Because the grouping happens after the filter, max(ID) and max(SendTime) now come from that account's own rows.

The test should cover several cases. When two accounts share a text, each account lists it at the time of its own last send. An account that sent nothing gets an empty list. TypeId stays 0. The header comment should say that sent texts are not shared between accounts.